A save that comes while a map's drawing is still being read from disk does nothing useful. There is no drawing in memory to write, so the strokes made meanwhile never reach the file, yet the save can still report success. A second save of the same drawing while the first is being written can also leave the older layer in the file, or report success before the newer one is there. Reading a layer file should also wait only for writes of that file, not for every write in flight. Tests need a way to check that the writer is quiet and to clear it between cases.

Today `SaveLayerFile` returns early when there is no drawing in memory. A drawing that `CLayerFileReader` is still decoding therefore gets no write. `OldestUnwritten` only looks at copies, waiting writes and writing ones, so nothing holds the "written" report back. Whoever asked to be told hears the save is done while the file still has the old content. The strokes painted in `TakeReadDrawing` are never saved unless something else saves again.

I want the save to leave a placeholder that holds back what counts as written, and I want that placeholder keyed by image and layer. `Expect` takes an id from `m_nextId` right away, so it orders like a real write. `OldestUnwritten` counts it, which keeps `WhenWritten` callbacks from firing. When the read ends, `TakeReadDrawing` sees the expectation, saves, and clears it. `Write` folds the expected id into `file.covers`, so the write that finally happens also answers the earlier save. If the save finds nothing dirty and writes nothing, `Unexpect` still drops the entry and calls `TellWritten`. `Unexpect` also runs from `CLayerFileReader::Forget`, so a forgotten image does not block reporting forever. If two saves come during one read, `emplace` keeps the first id: the older save's covers must not move forward.

The lost second save comes from `Submit`. `m_waiting[file.name] = {std::move(file), ...}` evaluates the right side first, so the key is read from a moved-from file and is probably empty. The waiting write is filed under the wrong name. A later lookup by name misses it, and the older layer can win. Copying the name into a local before moving fixes that.

Readers currently call the writer's `Finish()`, which drains everything. I want `Finish(name)` to finish only that file. It completes the pending copies with `CopyRest` and finishes that file's encoder jobs by id. It then loops, because taking finished work (`TakeWritten`, probably) can start the write that waited behind it. It ends with `TellWritten`. `LoadLayerFilesOnHost`, `LoadMaskFileOnHost` and the reader's forced `Start` switch to it. `Finish(name)` should do nothing when the name is not being written, so callers can drop their `Writes` check. The encoder needs a per-id `Finish` that runs a queued task inline, even while writing is held. `WaitIdle` must not hang on held workers either. `Idle` and `Reset` on the writer, and `Reset` on the reader, let fixtures confirm nothing is left over and start clean.

The test should hold writing and save a noisy drawing. It then erases everything and saves again, and checks that nothing is told and no file exists while writing is held. After writing is released it should see exactly two `true` reports. When the second report fires, the file must already hold the erased layer. A separate case should save during a read and check that the report waits for the write that follows the read.